The player screen only responds to the mouse. It also never shows how far into the song playback is or how long the song runs. A user who plays their own music should be able to press Space to play or stop, Right for the next song and Left for the previous one. Each press should act exactly once, the same as a click on that button. The screen should also show a centred time line such as "1:23 / 3:04" between the song label and the logo, without disturbing either of them. When nothing is playing, the time line should be blank.

Today classifyEvent records only Return and Escape, as key_press, and nothing reads even that. menuDraw clears event_type, button_press and key_press at the start of every frame, takes at most one event and acts on it. The main loop works out which transport button is selected from components 0 to 4. I want keys to work as clicks, so the cleanest route is to remember the key symbol in the menu state and reset it with the other per-frame fields. That gives a key exactly one frame of life and one action per press. The screen should not select anything itself. Instead, menuKeyComponent maps the symbol to a button index: Space gives 3 while playing and 1 otherwise, Right gives 4, Left gives 0, and anything else gives -1. The main loop then marks that component selected and its usual button code runs. This keeps play/stop knowledge in the caller, because the screen cannot know whether sound is playing.

For the time line I add a label in its own slot, MENU_TIME_LINE. menuInit leaves it out, so the screen run on its own has no time line, and the player adds it. Label components borrow their text, so the menu state holds a 48-byte playTime buffer for the label to point into. Placement matters: the logo's first line reaches y 315 and the song label's text starts at 358, so a 20-high label at y 320 puts its text on 323..335.

The formatting needs care. Positions are truncated to whole seconds, the same way the length is, so the end of a song reads "0:02 / 0:02". The position is clamped to the length because module playback runs its last row slightly past it. Negative or absurd floats become 0 before the conversion to long. A negative length means the length is unknown, and then the position is shown alone. Not playing empties the string.

The test should check each key's mapping in both the stopped and playing states, that the key is gone on the next frame, and that nothing is selected. For the time line it should check the label type, the exact strings for the edge cases, the pixel positions of the time text, song label and logo, and that a click on the time line hits nothing.